Today the pack reader only returns an entry as one whole buffer the size of the entry, so extracting a large entry needs all of its bytes in memory at once. It also only reads packs from a file on disk. I want a way to extract every entry while the memory used stays bounded no matter how big an entry is, with bytes handed out as they decode. I also want to read a pack already held in memory, with a caller-set cap on entry size so a forged header cannot force huge work.

Right now extract, list and extractAll each open the pack by file name and then walk its headers. For every entry whose size is possible, extractAll allocates an output buffer of unpackedSize and decodes into it. The visitor gets the whole buffer or null, plus whether the CRC matched. This means peak memory follows the largest entry. A pack in memory cannot be read at all without first writing it to a file.

I will split each walk into a helper that takes an already opened PackArchive and, for the two decoding walks, the PasswordCopy. The file-based calls and new memory-based calls then both use it, and the entry-size cap is one more parameter of the two decoding helpers. The file paths pass UINT32_MAX, so they behave as before. An entry over the cap returns 0 from extract and gives the visitor null. This check has to come before allocating. In a solid pack the skipped entry's bytes still belong to the stream, so with a forged size, stopping is probably better than trying to decode past it.

For streaming I will add an EntryStream with three callbacks: begin, write and end. write gets pieces of at most 1 MiB. If begin returns false, the caller's copy of that entry is skipped, but the entry still decodes when the stream is solid. end reports whether the entry decoded completely with a matching CRC, and returning false from it stops the walk. The decoder needs a way to flush window-sized pieces, and that still needs a look. The header picks up cstddef for size_t. The test should write one entry several windows long in plain, solid and encrypted modes. It should check that no piece is over 1 MiB, that the bytes come back identical and in order, that both entries report complete, and that the large entry arrives in at least four pieces.